When a payment list is being built, the window silently ignores Esc and the close button. The clerk has no way to close it or to stop the run from there, and must wait or hunt for the cancel button. Closing during a run should instead ask the clerk: either stop the run or keep the window open. This should behave the same way as the other long-running forms.

Right now PaymentListForm::reject only calls QDialog::reject when m_running is false, so during a run Esc is dropped with no feedback. beginRun sets m_running and clears m_stop, and endRun re-enables Nyomtatas and Kilepes and disables Megszakitas. The run loop already honours m_stop, so stopping is just a matter of setting that flag. What is missing is the prompt.

Several billing forms are moving to the shared guard in core/ui/runguard.h, so I'll use that here rather than write a one-off message box. I create it in the constructor through GuardRuns(this, hooks, …) from browse/ui/runguardhooks.h, so its question goes through the window hooks, and its stop action sets m_stop = true. beginRun calls m_guard->begin() and endRun calls m_guard->end(). reject defers to m_guard->mayClose(). I'm not sure whether the guard also catches the title-bar close button or only the reject path, so that needs a look. I keep m_running, since other code may still read it. A test should pin down three things: outside a run the window closes without a question; during a run, choosing "keep" leaves the window open with the run going on; choosing "stop" sets m_stop so the run ends.